When a plugin library's start-up never returns, the workbench cannot end. Its window closes, but the process stays forever. That leftover process keeps holding the guard that makes every later start leave at once, so the user cannot start the workbench again until they kill it by hand. The process should end normally and with its expected status beside such a library. That already happens beside a plugin whose function never returns. A test should hold both cases.

A library whose initialiser never returns keeps the dynamic loader's lock. When the process ends, it takes that same lock to run the libraries' finalisers, so the process blocks forever after its window has closed. The case of a plugin whose exported function never returns already ends. `hangingPluginIsLeftBehind` shows such a plugin being left behind, with "plugins/dupa.dll" still listed. The start-up hang is different because the lock is held inside the loader itself and not in plugin code. The fix therefore has to avoid the finaliser path at exit when a load is still stuck. It probably means leaving through a path that skips the libraries' finalisers in that case, after flushing output. That part belongs in the loader and exit code, which I still need to look at.

A test inside the same process cannot show the failure, because the hang happens at exit. I test it from outside. The `pluginloader` helper under `PENDRA_BINARY_DIR` gets a plugin layout folder, a budget of "500" and an exit code of "3". I wait up to 30000 ms for it to finish and kill it if it has not, so that a hang fails the test instead of leaving the process behind. I then check that the exit status is `NormalExit`, that the exit code is 3 and what standard output says.

Data rows cover both cases. The "startuphanglayout" layout should print nothing as loaded. The "hanglayout" layout should print "plugins/dupa.dll\n". Checking for exit code 3 pins down that the requested status comes through, and not just that the process died. The helper program and the start-up-hang plugin layout have to exist in the test build, and this file needs `QProcess`.